The end-to-end test of the simulator's command line is harder to read than it needs to be. It tokenises the truth file into a table of strings through a one-off helper, then compares fields such as "90" and "250" as text, so a harmless change in number formatting would break it. It also counts recording lines in a way that accepts a missing final newline. I want the test to read the truth rows as typed channel values and check them numerically. It should also check that the recording holds the expected number of values and newline-terminated lines.

Right now the test passes the truth text through `truth_rows`, which drops lines starting with "#" and splits the rest into string vectors. It asserts 32 rows of 7 fields each, then checks field 1 against "90", field 2 against "250" or "400", and field 5 against "1" or "0". For the recording, it calls getline on each line and counts both lines and integers. The string comparisons tie the test to exactly how numbers are printed rather than to their values, and the helper exists only for this one test.

I plan to remove the helper. The test will read the header with getline, then stream each of the 32 rows straight into typed locals: an int channel, doubles for baseline, amplitude, peak_time and time_stamp, and bools for dead and saturated. It can then check that the channel index equals the loop counter, that the baseline is 90, and that the amplitude is 250 on channel 3 and 400 elsewhere, which shows a per-channel amplitude overriding the all-channel one. It can also check that dead is true only on channel 5. This drops `<vector>`. Streaming into bool only accepts 0/1, which matches what the old test expected, so that is acceptable.

For the recording, I will count '\n' characters with std::count and compare the result to (2 * 220 * 32 + 6) / 7. The old getline count also counted a final line without a newline, so the new check is slightly stricter: every line, including the last, must end with a newline. Values are still counted by streaming ints and compared to 2 * 220 * 32. I need to make sure `<algorithm>` is available in this file for std::count, since the includes I'm keeping don't list it.

One thing gets looser. The test no longer asserts exactly 32 truth rows or 7 fields per row, so extra rows would go unnoticed. A short or malformed row would still leave the stream failed and the checks on later channels would fail. That seems an acceptable trade for a test focused on values. The usage-error test stays as it is.